The simulated agent's counters only advance with wall-clock time. A test that reads a counter twice in quick succession can therefore get the same value both times. I want a mode, selected as `--counters-per-request`, in which every request received moves the counters by one second's worth of traffic. That way two reads always differ and rate tests are deterministic.

The parser in AgentOptions::parse knows flags such as --v1-strict, --delay, --drop and --led-fault, but nothing that ties counter movement to requests. On the server side, refresh() skips any call less than 20 ms after the last one, so quick back-to-back reads can see unchanged counters. The cause is timing, so the remedy is to advance the counters per request. Making the clock faster would not do it. I add a boolean countersPerRequest to AgentOptions, parse it here as a plain switch that takes no value, and document it in Usage next to the other fault-style options, since the name is long enough to need its own line.

The server has to count received datagrams in faultyRecv. It must install that recv hook even when no delay or drop is set, and it must step the live counters by the number of new requests. It also has to bypass the 20 ms throttle whenever the request count has changed. A test should check three things: the flag parses, Usage lists it, and two immediate reads return different values.